When a host destroys the editor's parent window before calling removed(), as Ardour 7.3 does when set to destroy plug-in windows on close, the plug-in's later X requests on the vanished windows can fail. Any X error that reaches the host is fatal under GDK's handler. Closing an editor this way must never surface an X error to the host, and a test should guard that.

The existing HostEditor tests attach a view to a HostWindow, wait for the editor to paint, and then detach while the host window still exists. Nothing exercises the order where the host's window goes away first. In that order the plug-in, on its own X connection, still holds windows parented into the destroyed tree, and the requests it makes on removed() can produce BadWindow-style errors. A real host using GDK aborts on those. To observe this I need the test host to count X errors rather than die, so HostWindow gets a process-wide error handler installed before main. That way it is in place before the plug-in opens its connection, and errorsSeen() can expose the count. HostWindow also needs a destroy() that destroys and syncs the window and zeroes it, so a second call is harmless.

The test records the count first, attaches, waits until separatorsShown confirms the editor painted, then destroys the window and runs the loop briefly. It leaves scope so that AttachedView calls removed() into windows that are gone, runs the loop again to flush, and expects the count unchanged. The fix on the plug-in side still needs a look. It probably has to tolerate parent loss, perhaps by trapping errors on its own connection.